The starvation test of the file commands asks the scope for a yes/no/could-not-tell answer through `scope_test`. That is not how paths are checked anymore: every path goes through the resolver, `confine::hold_path`. So the test no longer covers what really happens when a process runs out of descriptors. It should check that the resolver reports it had no descriptor, with the system's error, and never a refusal. Once descriptors come back, the same paths should resolve as usual. The descriptor-starving helper inside this test should also be usable by other tests.

This test file defines its own `Starved` class. It lowers the soft `RLIMIT_NOFILE` to 16 above the highest descriptor listed under /proc/self/fd, then takes every descriptor left with `F_DUPFD_CLOEXEC`. It gives them back and restores the limit in its destructor. The second test calls `scope.scope_test` on three paths while starved and expects `std::unexpected(EMFILE)` for each. Afterwards it expects true for the file inside the open folder and false for the one elsewhere. Elsewhere in the project, tests are moving from `scope_allows` to `confine::hold_path`, and the atelier's `held_by` wrapper is giving way to a plain scope. So the yes/no scope answer is probably on its way out, and the resolver is the one thing worth testing.

The resolver's answer is `std::expected<confine::HeldPath, confine::Refusal>`. A missing descriptor shows up as a `Refusal` of kind `no_descriptor` carrying the errno. That is what callers such as `hold_existing` test with `base::out_of_descriptors` before deciding between "missing" and "outside the folders you opened". So the rewritten test collects `hold_path` results for the three paths while starved. It then expects each to fail with exactly `Refusal{.kind = no_descriptor, .error = EMFILE}`. I compare the whole value so that a stray `type` or a different kind also fails; I need to confirm `Refusal` has equality. Each failure names its path.

There is an edge case in the outside path. `hold_path` reports a path that is not there as missing, not refused. So the file "elsewhere" must actually exist for the after-check to expect `Kind::refused`, and I write it before starving. The third path, `new/deeper` under the open folder, does not exist. Under starvation it must still say no_descriptor rather than missing. That is the point: lack of a descriptor must never be mistaken for an answer about the path. I build the path strings before taking the descriptors. The result vector only needs memory, not descriptors.

I move `Starved` into a small shared test header under a test namespace so other suites can starve the process the same way. While moving it, I delete its copy operations, since a copy would close the same descriptors twice and restore the limit twice. This file then just includes that header and uses `ov_test::Starved`, and no longer needs its own `sys/resource.h` include. The header comment now speaks of the resolver instead of the scope test.

Through all this, the test should guard a few things. `starved()` must really report EMFILE before anything is asked, so the test asserts it. Every path must fail the same way regardless of where it lies or whether it exists. Once the guard is gone, the file inside resolves and the file outside is refused, which shows the failures came from starvation and not from the scope.